Some of our tests are too loose or too repetitive. The damaged user settings file test accepts any of three results for every broken file, so a parser that mixed cases up, for example reading "JPG" out of a file cut short by a NUL byte, would still pass. Each damaged file should have one known answer and be checked against it. The form-state tests build a second window by hand in several places. That should become one shared way of getting a window. A failed visibility check should also say which control it was about.

The damaged-file test in the UserIni suite writes four broken texts: one cut off by a NUL byte followed by junk bytes, one with a megabyte-long Lasttype value, one with a stray key before any section and an unclosed bracket, and one with the section given twice as [Files] and [files]. After each it reads Files/Lasttype with a default of "none". The check then accepts "none", "JPG" or any string of exactly 1 << 20 characters, whichever file was read. That shows the reader doesn't crash, but it can't tell whether the right value came back for the right file. If the NUL case returned "JPG", or the duplicate-section case returned "none", the test would still pass.

I'll pair each text with the value it has to produce. The NUL case and the broken-bracket case should fall back to "none". The big value should come back whole, so I keep it in a local string and compare against it directly, not against its length. The duplicate-section case should give "JPG", meaning the first entry wins. That is the behaviour I intend to pin down, and I need to confirm the current reader really does that before I fix it in a test. An exact EXPECT_EQ with the first 20 characters of the input as the failure message shows which case broke. Printing the value instead of the input would be bad for the big case. The write of SaveDir and the final restart read that follows stay as they are, so the test still shows that the next write produces a file that reads back.

In the FormState tests, two places build a second form after a restart from a separate ScriptedUiServices, a MemoryUserSettings and a TMainForm. The project tests do the same three-member dance in FreshForm, and they are moving to derive from a shared testing::ScriptedWindow that owns ui, settings and form. So I'll use that here as well: make a ScriptedWindow and bind a TMainForm reference to its form. The reference lives exactly as long as the window object in the same scope, which is fine. What has to hold is that ScriptedWindow declares ui and settings before form, since TMainForm takes both by reference in its constructor. I'll check the declaration order in the support header.

I considered keeping the hand-built trio in these two tests, since they work. But a fixture that owns the window means that if TMainForm's constructor ever gains a dependency, the change lands in one place and not in every test that simulates a restart. It also makes the form-state tests read the same way as the project tests.

The restore test ends with four separate visibility assertions for SetMiddleButton, DeInterlacepanel, AlignOneBUtton and Bias. On failure, gtest prints the expression that was false, and here that expression names the control. A loop over those four Control values that streams controlName(id) into the message is shorter and names the culprit. I need to make sure controlName is reachable from this test file and gives a readable name for each of these ids.

None of this changes product behaviour. The exact expectations in the damaged-file test are the real gain: a NUL-truncated file and a malformed header both give the default, an overlong value survives unchanged, and a repeated section keeps its first value. After the change, I'd run the whole user-settings and form-state suites to confirm that the reader already behaves this way.